The archive directory reader uses CamelCase for its types: the reader callback, the end-of-directory summary and the per-member entry. Much of the rest of the code base, including the archive-opening code that consumes these types, names its structs in upper case with underscores, such as CENTRAL_ENTRY and ZRZIP. The mix makes the code harder to read and search, and invites new code to copy whichever style it sees first. All type names in this reader, its header and its callers should follow the upper-case convention. Behaviour must stay exactly as it is.

The directory reader declares three types in its header: a std::function alias for reading bytes at an offset, a struct holding what the end records state about the central directory, and a struct holding one member's directory fields. They are currently ReadAt, ZipDirectory and DirectoryEntry. Their callers already sit next to types like CENTRAL_ENTRY and ZRZIP, so two naming styles meet in the same functions. I want to rename them to READ_AT, ZIP_DIRECTORY and DIRECTORY_ENTRY to match.

The rename is purely mechanical. In this source file the types appear in several places: the helpers in the anonymous namespace (signature_at, zip64_fields, read_entries, names_of), the public find_directory, file_reader, both directory_entries overloads, and the local vectors inside the two directory_names overloads. I won't touch any logic. Bounds checks such as d.size against MAX_DIRECTORY and d.end_pos, the lambda inside the byte-buffer overload of directory_entries, and the zip64 extra-field walk all stay exactly as written. Only the type spellings change.

I could add aliases that keep the old names working during a transition. That only prolongs the mixed style, though, and since all callers live in this project, a single clean switch is simpler. The compiler will find every use I miss, because nothing keeps the old names. Macros are a possible hazard for all-caps names: READ_AT could collide with a preprocessor definition somewhere. That still needs a look. There is also a free function called read_at, reached as ::read_at inside file_reader. The function parameters of type READ_AT, and the local variable in the byte-buffer overload of directory_entries, are named read_at too. Differing in case keeps the new type name distinct from both, so nothing should shadow.

The header has to change together with the source: the alias, both structs, and the declarations of file_reader, find_directory and directory_entries. The archive parser's parse_directory names arc::READ_AT and arc::ZIP_DIRECTORY. The legacy decoder's is_legacy_member and decode_member take DIRECTORY_ENTRY. While I'm at it, I'll bring the other CamelCase types in those files in line: METHOD_NAME, FILE_KIND, OUT_WINDOW and its SINK, and the test helpers BITS, DECODED and CASE. Any remaining references to the old names elsewhere probably need the same treatment, and a project-wide search before building will confirm none are left.

The edge cases are about compilation rather than runtime. Enum scoping must still read FILE_KIND::stream and FILE_KIND::other. Nested aliases like OUT_WINDOW::SINK must be renamed in the class as well as at use sites. Template parameters such as Decode in the tests are not types of ours to rename, so I'll leave them. Comments that mention a type by name should follow, though I see none here that do.

No new test is needed for a rename. The existing tests must compile against the new names and keep passing unchanged in what they assert. That covers the legacy decoder cases for shrink codes and reduce runs, and whatever covers directory parsing. If they still pass, the behaviour is identical, which is all this change should guarantee.